While a PDF document is being written, such as during a save, scrolling to a page whose text has not been read yet makes the window freeze. Copying the page's text waits for the writer to finish, and the UI thread is held for that whole time. Reading should instead wait until the writing is over and then go ahead. Views that depend on it should be told to ask again at that point.

At the moment `PageTexts::ready` cancels any stale job and then calls `pdf::PageCapture::take` right away on the owner's thread. When a document is being written, that copy blocks until the writer finishes, so the window hangs. `PageRecordings::get` has the same problem, as do the hit index and hover in `PDFView` and `BackgroundSampler`. I want one approach used everywhere. If `pdf::Document::isWritingUnderWay()` reports that writing is under way, `ready` returns false without starting anything and remembers the page. When writing ends, it emits `pageRead` for each remembered page so callers ask again.

I keep the pages in a `std::set<int> m_putOff`. Many calls during a single write then turn into a single `afterWriting` registration, made only when the set goes from empty to non-empty, and each page gets at most one signal. The callback empties the set with `std::exchange` before it emits. That way a page asked for again from inside the signal handler starts a fresh cycle instead of being lost. The header needs `<set>` and an updated comment on `ready`. A test should check three things: nothing is copied while writing, exactly one `pageRead` arrives per deferred page after writing, and a later `ready` then starts the read.